The bird's code still carries form-designer names: a shared state with TargetRect, TargetWnd and AnimState, a window class called Form1, handlers like Timer1_Timer, and menu and About entries named Start, Donation, Label6 and lblversion. Nobody can tell from these names what anything does. The code should speak in descriptive names: what the target is, which timer drives the animation, which menu item sets run-at-startup. Behaviour must not change, and every scenario test must keep passing.

The placement tests read the bird's state through the shared Scenario fixture and check State().TargetRect and State().TargetWnd. One comment also refers to "that Timer1 tick", meaning the animation tick that finds the target gone. The fixture is moving from SharedState and Form1 to BirdState and BirdWindow, and the fields are becoming camel-case descriptive names. So this file must use targetRect and targetWindow, or it will not compile against the renamed state. I'm not touching any expectation values, such as kHidden, the 896 and 496 x positions, or the Rect{100, 100, 900, 800} that survives a target closing mid-tick. The point is that the tests keep pinning the same behaviour, so they show the rename is purely mechanical. I'm also rewording the Timer1 comment to "animation tick" so it matches animationTimer and OnAnimationTick elsewhere.

I'm not keeping compatibility aliases for the old names. The fixture now gives Step() and SetStep() helpers so tests don't cast the AnimationStep enum themselves. This file doesn't touch the animation step, though, so only the two field names and the comment change here. The animation, settle, menu and About tests need the matching updates: peckNext, currentFrame, lastRoll, settleTimer, foregroundWatch, and MenuItem::RunAtStartup and Donate. I still need to grep the rest of the test tree for leftover old identifiers.